Several source files each define their own file-local constant named bandCount, and in this file it means something different (five limiter bands) from the others. When the files are compiled together in one unit, the names collide or get confused. Each count needs a distinct, descriptive name.

In this file, an anonymous-namespace constant bandCount is set to 5 and sizes the per-band power, cross and gain arrays in limitChannel. combLimiterBandEdges returns four edges, which split the spectrum into those five bands. At least two other files also declare an anonymous-namespace bandCount, but theirs is derived from gridBandEdges.size(). Anonymous namespaces only isolate names per translation unit. If the sources are merged into one, probably through a unity or jumbo build, the definitions collide. Even where they compile apart, the shared name hides the fact that the limiter's count is a separate quantity.

I could wrap each file in its own named namespace, but renaming the constants is smaller and makes clear which count is meant. I'll call this one limiterBandCount. The others become trackedBandCount and segmentBandCount. Every use must change with its declaration. Behaviour stays the same, so a test only needs the combined build to compile with the existing limiter output unchanged.